The simulated sensor's text ("simulated" or "simulated:CELSIUS") is read separately by the --port option check, by the step that turns such a port into the simulated sensor, and by the source factory. They can disagree about what counts and what temperature it means. They should all read it the same way.

Today addPortDevice trims the text, takes what follows "simulated", and accepts it only if nothing follows or a finite number follows a colon. takeSimulatedPorts then checks startsWith on the stored text again and pulls the temperature out with celsiusValue on mid(10), guarded by a length check. sourceFactory accepts only the exact word or a "simulated:" prefix, so a text like "simulatedx" falls through to ordinary source parsing there while --port rejects it. Three readings of one syntax is how these drift apart.

I'll declare a single reader in this header. It returns nothing when the trimmed text does not start with "simulated". Otherwise it returns the optional temperature and a valid flag. Each caller then keeps its own error message. The cases a test should pin down are bare "simulated", "simulated:21.5", "simulated:" with no number, "simulated:inf", a non-colon suffix, and surrounding whitespace.